Some lines in the encoding-file constants header, and in nearby sources and tests, do not match the project's formatting style. Trailing comments on the file-size constants are padded too far. The code should be reformatted so a formatting check passes and later diffs show only real changes.

In the encfile namespace, kSingleByteFileSize and kMultiByteFileSize carry trailing comments giving their sizes, 516 and 262660. The comments are pushed well past the end of the longer declaration with extra spaces. A formatter that aligns trailing comments would probably place them one space after the longest line instead, so the file keeps showing up as unformatted. The fix is to move both comments to that column and change nothing else. The expressions, kHeaderBytes, kMapBytes, kTableBytes and the comment values stay as they are. I am not changing the comments into static_asserts, because this pass is meant to be purely cosmetic.

The same pass covers the neighbouring files: include order, realigned initializer tables, rewrapped long expressions. Those files also carry a few small non-cosmetic edits. Each should be reviewed separately so it is not hidden among the whitespace changes. For this header, a clean build and an unchanged test run are enough to show it is correct. If the sizes are worth pinning down, a test comparing kSingleByteFileSize and kMultiByteFileSize against the sizes of the generated files would do it.